Duplicate search results currently carry every file's full path as a string, which costs a lot of memory on large trees with many duplicate groups. The report should refer to files by their place in the scanned tree. Paths should be worked out only when the results window draws them or the CSV export writes them. A report must keep pointing at the tree it was found in. If a rescan or close happens while a report is still on screen, that must not make the report show or export wrong paths. The group counts should still be visible.

Right now `finish_analysis` takes only the app state and the optional `AnalysisResult` and stores it in `a.result`. The export task captures `a.result` and calls `analysis_csv(const DuplicateReport&)`. Before, that worked because each `DuplicateGroup` held its own `paths`. Groups are moving to `nodes` (NodeIds), so a report is meaningless unless it comes with the `FileTree` it indexes into. Once a rescan replaces the view's data, those NodeIds would point into a different tree, or into none.

The task spec already carries `view->data` as the scan the job runs on. I'll have the completion lambda capture that same pointer as a `shared_ptr<const ScanData>` and pass it into `finish_analysis`. There I store it in a new `AnalysisState::result_tree` next to `result`, and only when the result is a `DuplicateReport`. A snapshot comparison holds its own row paths, so keeping a tree alive for it would just pin memory for nothing. `begin_results` resets `result_tree` together with `result`, so a stale tree never outlives its report. Holding a shared pointer, rather than looking the tree up again from the current view, is what keeps the paths right after a rescan. The old `ScanData` stays alive as long as the report is shown.

The export lambda captures `a.result_tree` alongside `result` and passes `data->tree` to the new `analysis_csv(const FileTree&, const DuplicateReport&)`. A duplicate result always comes with its tree from `finish_analysis`, so the dereference should hold. On the drawing side, `draw_duplicates` gets a `const FileTree*`. It may be null, and in that case it shows the counts plus a "not in scan" note instead of paths. If the worker stops, `finish_analysis` sets the status on the early-return path and no `result_tree` is kept.

Tests should pin down that the CSV, given a small hand-built tree and a report of node ids, prints groups numbered from one with the tree's paths, quoted, with CR LF endings. They should also check that the real duplicate search's group, mapped back through `group_paths`, gives the expected file paths.